The main window has no buttons for the project's lamp names. Users need a way to edit those names and a way to print the label insert that carries them. The new buttons belong in the right column at its bottom edge, next to the existing Board, Fill and Test buttons. When the window resizes, they should stay anchored there like those buttons do.

This file keeps the window's layout in lists of widget names. kRightColumn holds the widgets that follow the right edge. kRightColumnBottom holds the buttons that follow both the right and the bottom edge: today that is BoardButton, FillButton and TestButton. The new feature gives the form two more buttons, LabelsButton ("Etykiety...") and NamesButton ("Nazwy..."). The names code connects both of them through ui_. If they are left out of these lists, they will probably stay at their designed position when the window is resized and drift away from their neighbours.

They sit beside the other bottom-right buttons, so I put them at the front of kRightColumnBottom rather than in kRightColumn, which only tracks the right edge. The ui form itself also needs a look, to check the two buttons exist under exactly these object names. A lookup by name probably fails quietly on a typo. A test should resize the window and check that both buttons keep their distance to the right and bottom edges, the same as BoardButton.